The three-page init-then-sync end-to-end test checks the stored sync key right after the page's reports arrive. The key is written after those reports, and nothing is reported after it, so the check can run too early and fail intermittently. The test needs to be reliable.

Right now the test waits for the contact reports, checks the init-complete flag, and then at once reads kImKeyImSyncKey for kAppA, base64-decodes it and expects "sync-key". The sync stores its key after it sends the page's reports. Seeing the reports therefore does not mean the key has been written yet, and because no report follows the write, no earlier wait in the test covers it. That is a race, and the key can be read before the write lands.

I will wrap that one assertion in service().WaitUntil with a predicate that decodes the key and compares it to "sync-key". I will also add a comment saying why this key needs a poll when the earlier checks do not. Adding a sleep would be slow and still unreliable, and the code itself offers no event to wait on, which leaves polling. The other assertions and the per-page key-chaining checks on init stay as they are.